At the head office (总公司), editing or opening one account's row still runs in the head-office context. The statements sent, the lookup lists offered, the numbers taken and the log rows written are not that account's. A head-office form working on an account's row should behave exactly as that account's own desk does. It should return to the head-office view afterwards.

Today SetAccountName writes ZtName and the three clauses, ZtAndClause, ZtWhereClause and ZtAliasClause, together, and ZtName is the only record of the account. It is empty clauses for HeadOfficeName and filters on the name otherwise. If I simply rewrite ZtName while the head office works in an account's row, the session forgets that it logged in as the head office. It then cannot switch back. Code that checks ZtName against HeadOfficeName, like LoadSystemParams, would also misjudge the login. So I keep the login account in a separate LoginZtName. SetAccountName sets it and then calls a new SetWorkingAccount, which alone sets ZtName and the clauses.

An account-context module can then switch the working account and restore it. ResetSession must clear LoginZtName too. LoadSystemParams should test LoginZtName and set both names, and the header comments need updating. A test should pin down three things. SetAccountName sets both names. SetWorkingAccount leaves LoginZtName untouched while the clauses change. ResetSession clears both.